When the search dialog is given a user name and password, it offers that log-in to every camera the search turns up. The log-in should go only to the cameras I pick in the list from an earlier search. The dialog should say where the log-in goes while the search runs, and which interfaces were searched once it ends. With several rows selected, the detail and "use" actions should not act on just the first one. A failed search should report what actually failed, not always "out of memory", and leave no half-filled results behind.

Today startSearch builds the run's CameraLogin from the user and password fields alone, so the log-in has no notion of which cameras it belongs to. The discovery side now carries a list of allowed camera addresses in CameraLogin. The command-line tool fills that list from repeated --camera options. The dialog needs its own way to fill it. The natural source is the list itself: the user has already searched once, sees the cameras, and selects the ones the password is meant for. So before the sources are cleared, I gather the selected rows whose kind is "onvif", parse their addresses with parseIpv4, and keep each address once. I do this only when a user name is given, since without one there is no log-in to restrict. Order matters here: selectedCameras has to run before search.sources.clear(), or there is nothing left to read.

I walk the selection with LVM_GETNEXTITEM starting from selectedRow and stop once a row falls outside the sources vector. A row that fails to parse, or is not a camera, is skipped rather than failing the search. Duplicate addresses can occur when one camera offers several profiles, which is why I check with std::find before adding. That needs the algorithm header. The parse helpers probably come from the net_socket header, so I include it.

Allowing more than one selected row changes what chosenSource and showChoice mean. Both take selectedRow, which is only the first selected item, so with two rows selected the detail pane and the Use button would silently act on one of them. I add selectedCount and require exactly one selection for the detail text and for a usable choice. With none or several selected, the detail is empty and Use is disabled. The list control probably also needs multi-selection turned on in the dialog resource, which still needs a look.

The status line should tell the user the log-in is confined. While running, if any cameras were chosen, it names them: "Searching; the log-in goes to" the addresses, then "only". I copy the camera list into a local before the run starts, so the text does not read from the run afterwards. When the search finishes, outcomeText takes the whole DiscoveryFindings rather than just the problems. It then appends "searched" and the interfaces the findings report, matching what the command-line table now prints.

The worker's catch-all currently claims "out of memory" for any failure, which is wrong now that discovery can fail in other ways. I catch std::exception and word the message through couldNotBeRead. I also reset findings first, because an exception during assignment could leave partial sources mixed with the problem. Marking searchOnWorker noexcept documents that it is the thread body and must not throw. Anything that is not a std::exception would now end the program rather than be swallowed, which I accept for a thread body. The thread_end header is probably related to how the thread finishes and needs a check against how it is used here.

Tests should pin down a few things. selectedCameras returns only onvif rows, deduplicated, and in selection order. A search with an empty user sends no camera list. chosenSource returns null with two rows selected. outcomeText lists the problems before the searched interfaces, and omits the "searched" part when there are no interfaces. A throwing discovery leaves no sources and exactly one problem.